When q31 is run with --screenshots, it starts taking the pictures a fixed 1.5 seconds after the main window is created. On a busy or slow machine the devices appear in the selector one at a time and sometimes later than that. The pictures then miss devices or show a half-filled selector. The pictures should start only once the devices have stopped arriving. If no device shows up at all, they should still be taken after a reasonable wait rather than never.

Right now TakeScreenshotsLater makes the folder and fires one single-shot QTimer after delayMs. That timer brings the window to the front, saves main.png and the skin popup, and walks the pages through TakeNext. Nothing ties that moment to device discovery. Devices come in through CMainWnd::ShowEntry, which runs for each entry as it is shown, so on a loaded machine a fixed 1500 ms can land before some entries exist. A longer fixed delay only slows down every run and still guesses.

I want a settle timer instead. I'll give CMainWnd an OnEntryShown hook: a stored std::function that ShowEntry calls after PublishDevices. Each shown entry restarts a single-shot timer parented to the window, so the pictures start once settleMs passes with no new device. There is a catch. If nothing is shown, the first settle would fire after settleMs with an empty selector. So when the timer fires and no entry in SelectorEntries() is visible, I re-arm it for the time left until a 15 s deadline, measured with a QElapsedTimer captured at the start. After the deadline the pictures are taken anyway. When it really fires, I clear the hook with an empty function so later entries don't restart a timer that is being deleted, and deleteLater the timer.

The parameter becomes settleMs, and the header comment and kScreenshotSettleMs in the runner follow the new meaning. A test should pin down three things: the start waits while entries keep arriving within settleMs of each other, it happens roughly settleMs after the last one, and with no devices main.png still appears at the deadline.